The benchmarks and tests still call `core.editCommand` directly to perform edits such as addTrack and setClipGain. Edits should instead go through the same path that every other method uses. That way the undo benchmarks and the tests measure and check the behaviour real callers get.

In this benchmark file, BM_Undo and BM_ClipGainEditAndUndo make their edit by calling `f.core.editCommand` with a command name, params, and code/message out-parameters. Undo, though, already goes through `runMethod(f.core, "edit.undo", ...)`. So each measured pair takes two different routes into the core, which is inconsistent. The probable reason for the change is that edits are moving to a row-based dispatch, or that editCommand's direct surface is going away. I want a helper, runEditRow, that keeps the same argument shape: core, command name, params, code, message. It should return the reply json so `dumpCompact` still works.

This is a mechanical swap of the call site, and it has to be made everywhere editCommand is used. That includes the history, tracks, publication, project reader and retired-graph tests. The tests should still pin down that a batch replies with reply keys only, that refusals leave code set and return an empty object, and that a non-batch reply contains "tracks".